When the app quits with an SSH terminal tab still open, each connection's worker thread is detached and left running past shutdown. It may outlive the engine and post back into torn-down objects. Quitting should take every connection's worker down with the engine, so nothing keeps running once the application is gone.

Right now SshClient::connect starts sshcore::runWorker on a std::thread and detaches it. Nothing tracks that thread, so when the QML engine and the module go away at exit, a live connection's worker just keeps running. I'm replacing the detach with a worker registry that starts each worker against its Core. That gives me a way to stop and join them all at exit with a time limit, which is SshClient::shutdownAll. Any worker still running after the limit is left to finish alone and must post nothing more. I'm also adding SshClient::liveWorkers, which counts workers whose work has not ended. A plain join in a destructor could hang the UI if a thread is stuck, which is why the limit exists. The host-key and password prompts now go through async spawn. That way the worker always gets an answer, even if the coroutine stops partway.

The end-to-end newcomer test should pin this down. After connecting and running a command in the tab, it asserts that liveWorkers is above zero, resets the engine with the tab still open, and expects zero. This depends on engine teardown actually stopping the workers. Whether that happens through the module's destructor calling shutdownAll or something similar still needs a look.